The batch editor is getting an import that reads amounts from a workbook and saves them per employee. Amounts arrive as typed yuan text such as " 12.5 ", "1.005" or "-3". Today there is no reliable way to turn that text into whole fen: reading it as a floating-point number lets 1.005 land on 100 rather than 101. Text that is not a plain decimal amount must be refused, not guessed at. Amounts should also be able to show without padding zeros, such as "12.5" or "3" rather than "12.50".

MoneyText already turns fen into text. The integer centsText puts a sign in front of centsMagnitude, and the double overload rounds, then falls back to kOverflowMark when the value is not finite or does not fit in 64 bits. Nothing goes the other way. The import could use parseNumber, as its row-number boxes do, and then multiply by 100 and round. But the binary value of 1.005 sits just below the half, so a decimal amount would be rounded wrongly. I will parse the digits as decimal text instead, so rounding follows what the user typed.

The parser trims surrounding whitespace, takes one optional sign, then whole digits, then an optional point and fraction digits. Any other character, or no digits at all ("", "+", "."), returns nullopt, so "1e3", "1,5" and "12 yuan" are refused. I stop at 15 whole digits, which keeps whole times 100 well inside int64. Only the first three fraction digits are kept; the third rounds half up. The sign is applied after the magnitude is rounded, so a negative half rounds away from zero. Forms like "5." and ".5" are accepted.

For display, centsPlainText takes centsText and strips trailing zeros, then a bare point. That probably assumes centsText always writes two decimals; I should check centsMagnitude to be sure, or "10" could lose its zero. Tests should pin down 1.005 → 101, " -2.5 " → -250, ".5" → 50, and a 16-digit whole part → nullopt. They should also cover 100 → "1", 150 → "1.5", 0 → "0" and 1000 → "10".